The setup dialog's rules for what a setting accepts are scattered and hand-kept. Deadline seconds must be 1 to 8191, and the port must be 1 to 65535. Those limits and their error texts live in the dialog's reading code and in the server start, not with the setting they belong to. Each control also has a hand-placed x, y, width and height. I want each setting row to declare the values it accepts and the error shown for a bad value, and the dialog to lay itself out from the rows. Badly declared rows, such as a default the row would refuse, should fail to compile rather than surface at run time.

Today a SettingRow carries a full SettingPlace for its control: x, y, width and height in dialog units. It says nothing about the values it accepts. The deadline kind's comment hard-codes "1 to 8191 when checked, else -1". read_deadline takes a box id and an edit id, not a row, so its range and its log line probably sit inline in the dialog. start_server checks the port with its own comparison against 1 and 0xFFFF. The same facts live in several places, and a new numeric setting would need its limits written again wherever it is read.

I am moving those facts onto the row. Each row gets a width in place of a full place, since the dialog can stack rows into their frame and column. It also gets a min/max pair of bounds and an error text. Deadlines share the bounds from 1 to Token::MAX_NUMBER, because the seconds go out in a number token. They also share one error-log line that takes the typed text through a single %s. The port row gets 1 to 65535 and a plain message-box text. The row can then answer whether a value is accepted. start_server asks the port row, and read_deadline takes the row itself. I prefer a predicate on the row to just exposing the numbers, so that both ends are compared the same way everywhere.

The existing compile-time check, well_formed_setting, is the natural place to catch rows that are declared wrong. The test rows in this file need a width, and the deadline and number rows also need bounds and an error, to stay well formed. The new cases spell out what the check must refuse:
- a zero width;
- a check box that has bounds or an error;
- a deadline or number with default bounds, with min above max, or with an empty error;
- a deadline error that lacks exactly one %s or carries another conversion;
- a number error with any conversion at all, since it is shown as written.

Defaults and real-time presets need the most care. starts_text "0" and "65536" must be refused against the port's bounds. So must "99999999999999", which means the constexpr parse has to detect overflow of a 32-bit value rather than wrap into range. A real-time text of "8192" is out of the deadline bounds. "5m" must be refused even though its leading 5 is in range: a preset is text the program writes itself, so I require all of it to be digits rather than only a leading integer.

At run time, a test should pin down both ends of each range through the real rows, not the fixtures. For the deadline rows that means 0 refused, 1 accepted, 8191 accepted, 8192 refused and -1 refused. Using different deadline rows in those cases shows they all share the bounds. For the port it means 0 and 65536 refused, 1 and 65535 accepted. The failure message should name the row text and the value.

Elsewhere, the dialog resource test can no longer assert the exact rectangles, the dialog height or the control count. It should check ids, kinds, texts, styles and tab order. The header comments on the kinds and groups need to describe the bounds, the errors and the column layout. Any other caller that still compares deadlines or ports by hand still needs a look.